In the "Altri Pasti" editor the named-set buttons Apri, Salva and Elimina are still disabled and carry the tooltip "Disponibile in una prossima versione". Users cannot open, save or delete named sets for a meal. These commands should work, as they should in the diet plan and the other menus.

Today the meal editor's Apri, Salva and Elimina buttons are only placeholders. The test AltriPastiTest::righeUnitaETotali pins that state down: each button must exist, be disabled, and have the "prossima versione" tooltip. Because I am making the named sets work, the test has to say the opposite. Each button must exist and be enabled, and its tooltip must no longer be the placeholder text. I will check only that the tooltip is not the old text, not some new exact wording, so the test stays valid if the help text changes later.

The same switch is needed in other places. The plan menu's Apri, Salva, SalvaConNome and Elimina actions and the Menu* actions elsewhere should get the same enabled and non-placeholder checks. Once a diet can be saved, leaving "Gestione Diete" with an unsaved diet probably asks whether to save it. So the elaboration test should expect that final question, answered No, after the planner's Sì/No questions.